Loading a network from a file can accept objects that the library's own constructors would reject. Some classes are registered for reading with no check at all; a tensor type, for example, can come in with an empty merged-distribution handle. Checks that do exist are written separately from the constructors, so the two can drift apart. Values and operations read from a file should be held to exactly what their constructors enforce. A failure should name the file, the place in it and the class involved, so that a bad file is easy to find.

Today `addType` in the class registry takes an optional check, and several classes are registered without one; `TensorTypeNode` is among them. Where a check does exist, it is written apart from the constructor: the IntegerType width test, the float-semantics bounds, `checkAxisName`, and the AlignedUnit lambda passed to `RegisterObjectNodeType`. In `NetworkBuilder`, `addValue(Value v)` gets no location, and `addOp` checks attribute bounds by its own path. So a reader-side check can be forgotten or fall out of step with the constructor, and nothing catches that at build time.

I want one check per node class that both the constructor and the reader call. `addType` then takes its check from the node type itself, so a class without one fails to compile. I could keep the optional lambdas and add the missing ones, but that leaves the same gap open for the next class. `ObjectClass::check` becomes something every class has; for an operator it is the bounds its attributes declare. `addOp` takes the `ObjectClass` and checks through it. `addValue` takes a `Where` so it can check the value's objects with a location. A private `check` helper wraps any Error with the file, the `Where` and the class of the object. Both the flat reader and the JSON reader must pass `where` and the class.

There are edge cases. The AlignedUnit constructor treats an empty handle as an empty list, while a node read from a file must have both `index` and `unit` defined; the shared check has to see the node after the constructor fills it. `TensorType::setMergedDistrs` keeps its own merged-distrs test. Tests should load a file holding a tensor type with an empty merged distr and expect it to be rejected, with the location and class at the front of the message. They should also confirm that valid constructions, including AlignedUnit built from empty handles, still succeed.